Every test program module repeats the same code. Each one builds its own "MIDAS" socket connection to ZEVUD01E.Class1 at 127.0.0.1, the "cdsMain" client dataset on "pvdMain", and "dsMain" over it. Each one also exports its own GetController entry point. These copies can drift apart. Test programs should get the site's standard main data and the module entry point from the shared test support, so each program holds only its own form logic.

Right now the editors form's BuildData creates a TSocketConnection named "MIDAS", sets its address and server name, then creates cdsMain with provider "pvdMain" wired to that connection, then dsMain over cdsMain. The grid program has the same sequence inside BuildControls. Each test program file also ends with an extern "C" GetController that returns CreateDLLController(), and that is the only reason it includes dll_controller.h. I want one helper in the program support code that takes an owner and returns the three components without opening anything. BuildData then just copies the three pointers into its members. The owner must still be the form, so component ownership and lifetime stay as they are. The grid program still calls SetPacketRecords(5) after getting the dataset, because that setting is its own and not part of the common setup.

The exported GetController moves into the support source file. Every test program links that file, so each module still exports exactly one entry point. I also need to remove the copy from each program that has one, the other test programs included; otherwise the symbol is defined twice. The dll_controller.h include can go from those files. A test should check that a built module still exposes GetController, and that the helper's components keep their names and links: cdsMain's remote server is the connection, and dsMain's dataset is cdsMain.